Tests can't observe or disturb a group commit at the moment it commits. They need to count how many commits happen and to make one fail, so they can check that a failed commit fails every write in its group and is handled, for example retried or reported.

Today GroupCommit's writer thread swaps the waiting changes out under the mutex, and Apply runs them in one transaction, each in its own savepoint, then commits. A failure inside Apply is caught and handed to the group's callers, but nothing lets a caller inject that failure at the commit point itself. Failing an individual change only exercises the savepoint path, not a failed COMMIT. So I'm adding a hook that runs inside the transaction just before Commit, and whatever it throws goes down the same catch path as any other error.

SetCommitHook can be called while the writer runs, so it stores commitHook_ under mutex_. Run copies the hook while it still holds the lock it takes the group under, then passes that copy to Apply, so the callback never runs with the lock held. Journal has to forward the setter, and a test should check that a throwing hook fails every write in the group and that the hook runs once per commit.